When a dialog is open over the game-pick screen, the test helper that types keys on that screen always sends them to the screen itself. It also waits for that exact window to become active. A real user's keystrokes would land in the dialog, which comes to the front when the screen is activated. The helper should act like that user, so tests exercise what a person actually sees.

Right now pressOnPick activates the frmgtapick window, waits with qWaitForWindowActive until that same window is active, and then sends the key sequence straight to it. Once activating a window that has a dialog over it brings the dialog forward, the pick screen won't stay the active window. The wait would then fail, or the keys would go to a locked window the user can't type into. The frame now raises dialogs when their owner is activated, through the window's activated signal, so the helper has to stop assuming the pick screen keeps focus.

I'll still activate the pick screen. Then I'll wait with QTRY_VERIFY only until some window is active, and settle so the dialog can come to the front. After that I send the keys to QApplication::activeWindow(), whichever window that is. I need both cases to still work: with no dialog open the keys reach the pick screen, and with one open they reach the dialog. A test should cover the dialog case, for instance by pressing Escape or Enter through pressOnPick while a dialog is up and checking that the dialog reacts.